When someone writes a value to a controller parameter, nothing checks the typed text against what the device description says the parameter takes before the value is sent. A number outside the stated minimum and maximum, a malformed point, time or date, or a name missing from the value set fails late or without a clear reason. Each value should be checked up front against its type's format, its limits (each half of a point separately) and its value set. When it fails, the user should get a translated message that quotes their text and says what was expected.

The codec already turns text into device bytes: parseFloat, parseUnsigned, encodePoint, encodeTime, encodeDateTime and encodeRaw. They only answer yes or no, and none of them looks at the limits or the value set in the device description. So a caller can say that text did not encode but cannot say why. It also cannot reject a well-formed number that the description forbids. I want one entry point that takes what the description says about a parameter and the user's text, and returns either an empty string or a reason.

For its input I give the header a plain struct, ValueForm, holding type, subtype, value set, min, max and scaleFloat as the document writes them. That keeps the codec free of the description's own classes. The function valueProblem dispatches on the type. It reuses the existing encoders for format checks instead of copying their rules, so the check and the real encoding cannot disagree. Messages go through QCoreApplication::translate with context "KavuValueCodec", and each one except the unwritable-type message quotes the original text rather than the trimmed one, so the user sees exactly what they typed.

Comparing limits needs care. If I parse the limit as a double and compare it with a value that travels as a float, a limit like 0.1 against a typed 0.1 can be rejected through rounding alone. So limitProblem rounds the limit through float when the value is a float. Integers are compared exactly, since a quint32 fits a double. Limits may be written with a decimal comma, so I replace ',' with '.' before parsing. An empty or unparseable limit simply does not constrain. In the message a missing bound shows as "-", and a present one shows as the document wrote it.

The point case (subtype parpoint) must first be two halves split by ';' and encode with pointScale(form.scaleFloat). Then each half is checked against the matching ';'-section of min and max, so a bad second coordinate is caught on its own. For byte, short and word, parseUnsigned caps the value at 0xFF or 0xFFFF and the message names 255 or 65535. For an enum with subtype enumindex, the text must be a number below the number of entries. Otherwise it must be one of the entries, unless the value set is empty, in which case I let it through. Raw is capped at 15 bytes. Any other type gets a "not writable" message instead of silently passing.

The callers that write parameters still need a look. They have to fill ValueForm from the description and show the message before sending. The translation files probably need the new Russian source strings added too.

A test should pin down several things. A float exactly at a decimal limit like 0.1 is accepted, and the next representable value above is refused. Limits with a comma parse. A point whose first half is fine but whose second is out of its section is refused. A point with one half, or three, is refused. A byte of 256 and a word of 65536 are refused. For enumindex, the index equal to the entry count is refused and the one below it is accepted. A name not in the value set is refused, but anything passes an empty set. Malformed time and datetime and 16 raw bytes are refused. An unknown type always yields a message. Finally, a good value returns an empty string.